The recording format tests check levels, peak and channels, but they cannot tell how long a recording stays silent before its first sound. A capture that starts late, or that opens with silence, goes unnoticed. The audio analysis should report that leading silence so tests can put a bound on it.

AnalyzeAudioFile already walks every frame and every channel. For each sample it fills perChannel, updates peak, mixes to mono and sums squares, but it never notes where the first sound falls. I want to record the time of the first sample at or above 0.001 in magnitude, which is -60 dBFS, on any channel. It goes in a new leadingSilenceSeconds field of AudioAnalysis. A heard flag stops later samples from changing it. Since `frames` counts the frames from earlier blocks, the position is (frames + f) / sampleRate. The value is recorded only on the first hit, so a later quiet stretch has no effect on it.

One edge case: a file with nothing above the threshold leaves the field at 0, which reads the same as "no leading silence". That probably needs a look. The test bounds the value by sound server. PipeWire gets under 0.05 s to allow for its opening quantum, and PulseAudio gets under 0.01 s. TearDownTestSuite should also remove the temporary directory.